The Tariffs window sets itself up apart from Check Totals and Periods. It repeats their window and table setup by hand, yet its table still measures each row's height, unlike theirs. The three result windows should share one setup: the same name, title, font, resizing, no help button and delete on close, and the same read-only, one-line, fixed-height table rows. Tariffs should also be checked to open within the screen at scale factor 2.

Each of FormTariffs, FormPeriods and FormCheckTotals starts with the same six calls: object name, title, WindowFont(), no context-help button, size grip and WA_DeleteOnClose. Each then sets up its table with an object name, an accessible name, NoEditTriggers, no tab-key navigation and no word wrap. Periods and Check Totals also fix the vertical header to Fixed sections of fontMetrics().height() + 4, so nothing is measured per row. Tariffs leaves that out, so its rows are sized differently. I'll move both blocks into controls, as SetUpResultWindow(QDialog&, name, title) and SetUpResultTable(QTableView&, name, spoken). TariffsTable is a QTableWidget, which is a QTableView, so the same helper fits it. Each form keeps what is its own: select-rows behaviour, the hidden vertical header, the stretched last section and the Check Totals column widths. The fonts.h include then moves from the forms to controls.

The row height now comes from the table's own fontMetrics, not the dialog's. Because the window font is set before the table is created, the table probably inherits it, so the height should be unchanged. The comments on Tab and fixed heights belong with the helper's declaration. The scale-2 real-session test should copy the example tariffs into program/Tariffs.toml so that Tariffs can open. It should then check that Tariffs, like the other View menu windows, opens within the available area and beside the main window when there is room.